Calibration records are known only by the number the local store hands out. That number means nothing outside the store that gave it. A record kept on a station and later carried into the lab's store can collide with another record's number or end up with a different one. Restores, certificates and references then cannot point to it reliably. Each record needs an identity that the station gives it when it is kept and that stays the same in every store it reaches. Separately, text fields can carry bytes that are not valid UTF-8. These should be cleaned up before they are stored or exported.

Today stampRecord fills in when, who, where and which station: it sets operatorName from loginName(), host from hostName() and stationVersion to "Trimwell 1.21". The only identity a record has is id, which the header describes as given by the store. The tests load records by that id. That works inside one database, but as soon as records move between a station's local store and the lab's store, the integer stops being an identity. Records waiting to go to the lab make this concrete, and restoredFrom can only name a record by a number that may differ elsewhere.

I want the identity made once, at stamping time, on the station. A random version 4 UUID in its 36-character text form fits this. It needs no coordination between stores, and the store can keep id purely as an operator-facing number. I could ask SQLite for something, but that ties the identity to one store again, which is exactly the problem. I seed a thread_local mt19937_64 from random_device through a seed_seq of eight draws, so the generator is seeded once per thread. I then fill 16 bytes from two 64-bit draws and set the version nibble to 4 and the variant bits to RFC 4122. The existing hexText from platform/format_text.h does the hex, which I split 8-4-4-4-12. stampRecord assigns a UUID only when record.uuid is empty. A record that already carries one, for instance one being stamped again on its way to another store, keeps it.

The UTF-8 cleanup replaces each offending byte with U+FFFD and reports whether anything changed. The validity check has to be strict: leads 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. The second-byte range is narrowed after 0xE0 (no overlongs), after 0xED (no surrogates), after 0xF0 (no overlongs) and after 0xF4 (nothing past U+10FFFF). A sequence cut off at the end of the string is invalid. On a bad sequence I advance one byte, so a broken multibyte sequence yields one replacement per bad byte. The text is only reassigned when something changed.

Beyond this file, the record struct gains uuid and restoredFromUuid, and RecordSummary gains uuid and a waiting flag. The store's load has to take the UUID, and its "there is no record …" problem text has to name it. Callers that load by summary.id move to summary.uuid. Where the cleanup gets called from still needs deciding, probably wherever free text enters a record before it is stored.

Tests should check that a stamped record gets a well-formed UUID and keeps one it already has. They should check that two calls differ, and that the version and variant characters are right. For the UTF-8 cleanup, they should cover overlong, surrogate, above-range and truncated inputs, and confirm that valid text comes back unchanged with false.